The COM port dialog works out for itself what each port number stands for on this machine, and it does so the Linux way, by looking for COMn in a port folder. That cannot serve the Windows build. Port lookup should give the right answer on each platform and agree with how the program actually opens ports.

Today the dialog has a public static PortTarget(int Port). It returns a TPortTarget, meaning the target of <port dir>/COMn or the device path, plus whether something is there. AddPort(int Port) then resolves each number itself. So the mapping lives in GUI code and assumes a port folder, which Windows does not have. Any other user of the mapping, probably the protocol or CLI side that opens the port, either calls into a dialog class or keeps its own copy. I want one mapping in the protocol layer, included here. AddPort will take an already resolved TPortTarget, so the dialog only lists and shows targets. EntryPort and ShowSelectedTarget keep their roles.

In the .cpp, the loop that fills Edit_ComPort has to build the targets from the shared code. Every caller of the old static, including tests, needs moving. Edge cases to keep are a number with nothing behind it (Exists false) and a link whose target is shown. A test should pin down the path and Exists for a present port and for an absent one, on each platform.